When a bench has many sockets and the window is too small to show every panel, a question about a socket that is scrolled out of sight leaves the operator unable to see which board is asking. The station window should bring that socket's panel fully into view whenever it asks a question.

The grid of socket panels sits in a scroll area, and a question appears above it. Today nothing seems to move the view toward the socket that asks, so with 40 sockets at 1300×680 a prompt for bay-40 probably shows while its panel stays offscreen. I plan to give the grid a method, bringIntoView(panel), beside remove(). The window calls it when a question for a socket is shown. Scrolling straight away is not enough, because showing the question shrinks the grid and the layouts have not settled yet. So the scroll should wait until the layouts settle. It also has to do nothing if the panel has been removed by then, since remove() deletes panels later through the event loop.

The test drives a 'Press S1' plan on BayBench(40), pressing Return until the question names bay-1, then bay-2, then bay-40. That covers the top rows and a far socket. After draining events, it checks that each panel's "board" label has a visible region equal to its full rect, which means it is really in view and not just partly exposed.